The save benchmark only covers WAV files. It shows that a title save on a 300 MB WAV costs about the same as on a 1 MB one, but nothing checks this for MP3s. MP3 support now writes ID3v2 tags, and a tag that outgrows its space forces the whole audio stream to move. Once a tag has been grown, later saves should fit its padding and be written in place. The benchmark should confirm that repeated MP3 title saves also stay below a 2× ratio between a 300 MB file and a 1 MB file, and report that ratio.

Today the benchmark does two things. It compares reading the 35 keys of 2,000 generated WAV files through our C operations against TagLib reading the same INFO keys. It also times `Save` on a 300 MB WAV (`Big`) and a 1 MB WAV (`Small`), each generated by `MakeAudioFile` and synced with `SyncFile` so that generation does not flush inside the timed region. At the end it prints ratio (b) with a goal below 2. MP3 is not part of it at all. That means nothing guards the property we claim for ID3v2 writing: a save that fits the existing tag padding rewrites only the tag, not the audio.

I want a third ratio, (c), built the same way. Reusing `Save` keeps the timing path the same as for WAV. So I need two MP3 files of 300 MB and 1 MB, registered as "save-mp3/300MB" and "save-mp3/1MB" with the same millisecond unit and 40 iterations. The final printout then shows ratio (c) next to (b), and only when both times are positive, the same guard the WAV ratio uses.

Generating the MP3s needs a small helper beside `MakeAudioFile`. It writes a minimal ID3v2.3 header ("ID3", version 3, zero flags) with a synchsafe size. I encode that size 7 bits per byte at shifts 21, 14, 7 and 0. After the header comes one TIT2 frame with a 4-byte size, two flag bytes, an encoding byte and the text "Title". The tag body is 10 + 1 + title length. The audio is silent MPEG-1 Layer III frames of 417 bytes, starting FF FB 90 44. I pack them into a block of just under 1 MiB and write that block repeatedly until `audioBytes` is used up, which also handles a final partial block. Then the file is closed and synced, like the WAV files.

The important subtlety is the first save. A freshly generated file has a tag with no padding, so any longer title forces the tag to grow and the audio to move once. Timing that move would measure I/O in proportion to the audio and defeat the point of the benchmark. So in `Setup` I open each MP3 once with `OpenWavFile`, set "DISP" to "First save" through `SetChunkInfo`, close it, and sync. The timed saves that follow should then fit in the padding that write left behind. This depends on the library adding padding when it grows a tag. That is probably true, but I should check it in the writer, since the ratio means nothing without it. I also need to confirm that the DISP key maps to the ID3 title frame for MP3s, and that `Save` actually writes a title that fits the padding left by "First save".

The file's opening comment should describe (c) and say why the goal is below 2: the new tag fits its padding and is written in place. Globals `BigMp3` and `SmallMp3` go next to `Big` and `Small`. Cleanup does not change, because `fs::remove_all(Root)` already removes anything created under the temp root.

What the result should pin down: ratio (c) printed below 2 shows MP3 saves stay in place after the tag has grown once. If a regression drops the padding, or the writer always rewrites the whole file, the 300 MB case will scale with file size and the ratio will go well above 2. That makes this a useful performance guard.